Today the page setup dialog accepts margins that leave no printable space on the chosen paper, for example left plus right wider than the sheet. The template reader then refuses that page, so the saved report cannot be loaded again. The dialog should refuse such margins with a clear message and stay open until they fit.

Right now PageSetupDialog just closes with whatever pageSetup() returns. The comment I'm adding records why that matters: the template reader refuses a page whose margins consume the paper, so a bad value gets written and can't be read back. The right moment to catch it is acceptance, so I'll override accept(). It builds the PageSetup, takes the full paper rect in millimetres from pageLayout(), and rejects when left+right or top+bottom is greater than or equal to the paper width or height. Using >= matches "no room", since equal margins leave zero space. On refusal I call Internal::showError with a new UiTexts::marginsLeaveNoRoom string and return without closing. Otherwise I chain to QDialog::accept(). Checking here, rather than limiting the spin box ranges, handles paper changes made after the margins are set.

The header needs the override declared, and UiSupport.h needs including. The test in tst_ReportPreview will install an error presenter to collect messages. It then picks A6, sets the left and right margins to 80, and checks that the dialog stays visible with exactly one refusal whose text begins with the new message. After it lowers the right margin to 20, acceptance goes through, and the template ends up with A6 and a right margin of 20.